Opening the embedded server on a folder that is not a proper server gives confusing answers and may leave traces. A path to a file is reported as a folder that "does not exist". A folder named like a database file is reported as missing. An empty or text file in place of a database is not caught before SQLite gets it. An unreadable folder or file gives a bare SQLite error. A folder this account cannot write, such as a copy on read-only media or another account's server, does not open for reading. Each case should be refused in plain words, naming the path and what is wrong, and the folder should be left untouched. A read-only folder should open for reading, and any change should be refused with a message that says why.

Right now the `EmbeddedConnection` constructor does two checks before SQLite sees anything. It tests `is_directory` on the folder and calls `requireLocalFolder`. Then it tests `is_regular_file` on each `<name>.db`. The first test folds every kind of failure into "does not exist", including a path that is really a file. The second test says "missing" when a directory sits where the database file should be. Neither test looks inside the file. An empty `INVENTORY.db` passes and gets attached, and SQLite treats an empty file as a valid new database, so it may write into it during attach or analysis. A text file passes too, and SQLite's own complaint comes back without naming which file was wrong. Permission problems come through as SQLite codes with no mention of the folder or the account.

I want the whole check done before any handle exists. It should decide whether the folder is usable, and if so whether it is writable or read-only. I'll move this into a separate `checkServerFolder` in its own `ServerFolder` unit, and the constructor will keep only the answer as `m_readOnly`. I could open first and translate SQLite's errors afterwards, but by then SQLite may already have created a journal or written a header into an empty file. That breaks the promise that nothing is written to a folder that isn't a server. So every distinction has to be made from the filesystem and the first bytes of each file:
- the path is missing
- the path is a file
- a database is missing
- a directory has a database name
- a database file is empty
- a file is not a database
- the folder or a file cannot be read by this account

When the folder is read-only, the databases have to be attached in a way that never tries to write. That means attaching them as URIs, probably with a read-only mode, so the in-memory main handle needs `SQLITE_OPEN_URI`. The `databaseFile` helper moves out with the checks. A write against a read-only attachment still fails with SQLite's "attempt to write a readonly database". So `doOpen` and `doExecute` will catch `Error`, and a `[[noreturn]] rethrowInPlainWords` will check whether the low byte of the number is `SQLITE_READONLY`. If it is, it rethrows with a message naming the folder as read-only for this account, and keeps the number and the server message. The header comment on the constructor should describe the new behaviour.

One edge case is another process, such as the fixture's own connection, having the folder open as a writer while we read. Depending on the journal mode, a reader may expect to touch side files it cannot create, so the read-only attach has to work both with and without a live writer. Another is root, whom permissions never stop. The permission tests therefore have to drop to an unprivileged account (uid/gid 65534) in a child process. They run through `EXPECT_EXIT` with the fast death-test style and report over stderr and the exit code.

The old `refusesMissingFoldersAndFiles` only checked that a name appeared. I'll replace it with a table of cases. Each case rebuilds a fresh server, spoils it one way, snapshots the folder's entries and file sizes, tries to open, and checks both that the plain-words message appears and that the snapshot is unchanged. A `notes.txt` inside the folder covers the "a file, not a folder" case. The trailing check that `createServer` refuses to overwrite stays.

Two further tests cover permissions. The first makes `PASSWORD.db` unreadable and then makes the folder unreadable, and expects "cannot be read: this account has no permission" in each case. The second writes a row, makes the folder read-only for others, and checks from another account that the row reads back as 'kept' and that an INSERT fails with "is read-only for this account". It runs once with the fixture's writer open and once after it is reset. Each test restores the permissions afterwards so the fixture can clean up.